The source formatting across the codebase has drifted. Some files pack several statements into a single-line member function or cram long call chains onto one or two lines. Others wrap expressions early even though they would fit on one line. This mix makes the code harder to read and produces noisy, formatting-only differences whenever someone touches a file. The goal is to bring these files, including the test helper that builds version‑3 picture data, into one consistent layout that matches the project's formatter settings. Behaviour must not change, and the bytes the helpers produce must stay the same.

The little-endian writer in this test file has `U8`, `Append` and `Zeros` written as one-liners. Each body holds two statements: a push, insert or resize on `Bytes`, then `return *this`. `U16`, `U32` and `F64` already differ from those three, because they are single returns or already have braces on their own lines. `WriteVersion3` builds the attribute block as one long fluent chain of `U32`/`F64`/`U8`/`U16` calls split arbitrarily across two lines. The per-channel header chain is split at another arbitrary point. Nothing is wrong with the logic. The layout just does not follow one rule, and the other files I'm touching show the same problem the other way round: calls and expressions wrapped even though they fit within the line width.

The cause is probably that these pieces were formatted by hand, or under older settings, and never rerun through the project formatter. I prefer to let the formatter settle it over hand-editing to my own taste. Then the rule is mechanical, the next edit won't reintroduce churn, and reviewers only need to check that nothing but whitespace and line breaks moved. Under that rule, multi-statement function bodies get their braces on separate lines. A chain too long for one line breaks one call per line. An expression that fits in the width is joined onto a single line. The single-statement one-liners such as `U16` and `U32` stay as they are.

The main risk is changing meaning while reflowing. In `WriteVersion3` the order of the chained calls is the byte layout of the attribute and channel headers. That covers width, height, the 72.0 resolution, compression, the 24 and 1 fields, `1u << 24`, the plane sizes and the trailing `U16(1)`. The sequence must survive exactly, with the same arguments, including the `channelType++` post-increment on the last call of the channel chain. `informationSize` has to be measured before `Append(coded)` as it is now. The same care applies in the other files: the `TChannelMask` constructor keeps its initializer list, the switch on bit depth keeps its cases, and the reflowed boolean and arithmetic expressions keep their operators and operand order.

No new tests are needed. The existing tests that decode what these writers produce should pass unchanged, and that is exactly what pins this down. If the output bytes differed, those round trips would break. A rebuild with warnings enabled is also worth running.